When a worker thread for a file runs longer than the fixed worker wait, the batch gives it up, even if it is still busy converting. Long or slow files fail for no real reason. Only a stage that has truly stopped moving samples should be given up, and a paused run should not count toward the wait. The watcher needs a reliable way to see whether each ring is still making progress.

Today the ring keeps only wrapped positions: writePos_ and readPos_[reader] stored modulo Capacity. Those positions are a poor progress signal. If a whole ring's worth passes between two looks, the position comes back to the same value, and a live stage looks stuck. I want the waiting code to ask "did anything move since I last looked?" So I'm adding two monotonic 64-bit counters. written_ grows in the write path by count, and taken_ grows in the read path only when reader == 0. Each has a single owner thread, so a relaxed load followed by a relaxed store is enough, and no fetch_add is needed. A watcher on another thread only compares values over time, so relaxed reads through Written() and Taken() are fine. Reset() clears both counters along with writePos_ and readPos_[0], and it still runs only when neither side is active.

On the caller side, WaitForWorker needs to take a moved() callback, probably summing these counters for the stage's rings. It polls in short slices, resets the idle time whenever the value changes, and does not count time while Paused is set. A test should pin down three things. The counters keep growing across many wraps of the ring. Reads by readers other than 0 leave Taken() unchanged. Reset() brings both counters back to zero.